The decoder's work queue does not batch audio the way it should. Only the first block of an utterance gathers audio until it holds a block's worth; after that, every audio chunk fed in goes to the thread as its own small item. Block boundaries are also not tied to fixed positions in the utterance. Audio should be grouped into blocks whose ends fall on fixed multiples of the block size. Each block should go to the thread as soon as the utterance's audio reaches that point, so partial results keep up with what has been fed.

Today `queue` appends audio to the last work item only while it is open. A Start item is created open, but any fresh Audio item is pushed with `open` set to `kind == Kind::Start`, which is false. So once the first block fills to `blockSamples_` and closes, each later audio call becomes a closed item of its own, bumps `pending_` and wakes the thread. Apart from other work being queued, the only closing rule is the item's own size, `samples.size() >= blockSamples_`, so even the first boundary lands wherever the chunk that crosses it ends, not on a fixed point.

I want to count the utterance's queued samples instead. I will keep a running total, reset on Start along with the next boundary at `blockSamples_`. I will treat Start and Audio alike as audio that opens a block, and close the open block when the total reaches the boundary. The thread then holds the audio up to each multiple of the block size as soon as it is fed, which is probably where partial pictures are taken. Patching only the `open` flag on new Audio items would restore batching, but the boundaries would still drift with chunk sizes.

When one chunk crosses several multiples, the boundary has to step past the total, not just advance once. Non-audio kinds still close the open block and notify. Tests should feed chunk sizes that do not divide the block size and check both where handovers happen and that `pending_` counts blocks, not chunks.